Deleting a delivery location and editing agency lists each wait for a directory-synchronisation ticket themselves, and each keeps its own copy of the "[mdlTalvoDatabase]waitforDirSync" log tag and tracing choice. The main program should have one shared wait so these callers cannot drift apart.

Right now AgencyLists::waitForDirectory and the location-deletion waitForDirectory both call waitForDirectorySync from the common DirectorySyncWait header. Each passes its own file-local QString holding the same "[mdlTalvoDatabase]waitforDirSync" tag, along with Tracing::Untraced. The tests do the same and pass a tag directly. If someone changes the tag or the tracing choice in one place, the log output splits without anyone noticing. I'll add a thin wrapper next to the other database helpers in the mdlTalvoDatabase header. It takes only the ticket and the connection, fixes the tag and Untraced inside, and returns DirSyncOutcome unchanged. Keeping the generic function parameterised and not hard-coding the tag into it leaves the common layer free for other modules with their own tags.

The header includes DirectorySyncWait.h, so DirSyncOutcome reaches callers through it. That means both callers can drop their direct include and their local tag constant. Their logic stays the same: if the status is anything other than Done, they bump their unconfirmed counter. The WaitForDirSync tests should switch to the wrapper. They should still check each outcome's status, the sleep time and the log text, that a failed sync carries its result and text back to the caller, that the row read is deleted, and that an unreadable ticket ends the wait with ReadFailed. The log check will then confirm that the fixed tag really appears in the output.